When killing processes with files open on a mount point, the per-process handle is opened by rebuilding an absolute /proc path from the pid. It should instead open the very entry found while scanning the already-open /proc directory, so the listing and the process judged stay consistent.

Today, for each numeric entry in the /proc scan, KillProcessesWithOpenFiles formats "/proc/%d" into a kPathSize buffer and calls open() on it to get a handle that pins the process until the signal. That resolves /proc again through the root on every entry. That lookup can reach a different /proc than the directory being iterated (`proc`). It also renders the name back from the parsed pid rather than using the name that was actually listed. Since `proc.fd` is already open and `name` is the entry in hand, opening relative to them with openat keeps the handle tied to the same directory and entry and drops the snprintf and buffer. I keep the same flags and keep the `handle < 0` skip, so a process that exits between readdir and the open is still passed over. The existing `pid <= 0` guard stays ahead of it. I still need to check whether kPathSize is used elsewhere before deciding whether it can go.

A test should pin down a few things. A live process holding the mount point is still signalled. An entry whose process has already exited is skipped without error. Excluded pids are still left alone.